Per-set costing rules are kept in hidden shared state. The cross-set receipt and issue totals (kinds 20 and 21) read whatever the last run recorded. The price and value columns of a direct receipt slip follow the session's costing mode. Each report should depend only on what its own run supplies.

Today `fifoSet` reads a process-wide vector that `recordCrossSetMethods` overwrites on each visited set. A kinds-20/21 statement built later can pick up another run's methods, and the tests have to clear it in `TearDown`. I am moving the methods onto `ReportRequest` as a shared pointer. `FXRKHZ` hands its `methods` vector to the request up front and fills it as sets are visited. A missing or empty vector, or a position past its end, still falls back to the open set's method. I use a shared pointer, not a copy, because the vector fills only as the run visits the sets.

In the same clean-up, `receiptSlip` stops passing `session_.CostingMode` into `ledger::priceOf` and `ledger::valueOf`. The new signatures and their expressions for R.SJDJ, R.SJSL and R.SJJE still need a look, along with any other callers. Tests should build requests with explicit `setMethods` and check that a shorter vector falls back to the open set.